The trace driver keeps its own copies of two test helpers: a file-backed random source that quits the process when the numbers run out, and a beep-counting services class. These duplicate what the test support already provides. The driver should reuse the shared scripted random source, keeping its immediate exit on exhaustion, so there is a single implementation to maintain.

At present, ScriptedRandom::next throws RandomExhausted once pos_ reaches the end of values_. The trace driver cannot use that, because an exception thrown partway through a day would leave the form half updated. So it has its own FileRandom, which flushes stdout, writes an error to stderr and calls std::_Exit with kExhausted. Apart from that exit path, FileRandom does the same thing as ScriptedRandom. I am giving ScriptedRandom an optional plain function pointer, defaulting to nullptr, that next() calls before it throws. A plain pointer is enough because the driver's handler is a [[noreturn]] free function that captures nothing. Existing callers that pass no hook still get the throw. If a hook returns, the throw still happens, so the guarantee of never reading past the end does not change. The header needs <utility> for std::move and <cstdint>.

While I am in the header I am removing used(), which probably has no callers left; I still need to check that. In the driver, CountingServices becomes RecordingServices. I need to confirm that RecordingServices exposes the beeps field that dump reads. Tests should check three things: with no hook, reading past the end throws; with a hook, it is called exactly once before the throw; and left() counts down to zero.